The test helper that lays out a fake host tty tree can add a USB modem, but it cannot give that modem's USB device a product name. Tests that want to see how the receiver's port dialog labels a named modem, or any other listing code that reads a product, have no way to set one up. Unnamed modems should keep working as they do today.

Today AddUsbModem in HostTtyTree builds the interface directory under sys/devices/pci0/usb1, named after the USB path with ":1.0" appended. It links the tty class entry to that interface and then registers the node. It never writes a product file for the USB device, so a modem always looks unnamed to whatever reads the tree. AddUsbSerial already takes a product argument.

I'll give AddUsbModem an optional product parameter that defaults to empty, so the existing callers need no change. One of them is ReceiverPortHostTest's modem, now reached through the shared LaidOutHost. When product is not empty, I write it with a trailing newline to a product file in the USB device directory, the parent of the interface, the way sysfs shows it. An empty string means no file is written at all, not an empty file. Writing the file first relies on WriteText creating missing parent directories, and that still needs a look. If it doesn't, I'll create the directories before writing. A test should check both sides: a modem added with a product is listed under that name, and one added without a product is listed as before.